The chart code keeps its own private enumerations for projections and coordinate systems, although a ChartView is meant to be filled straight from fields of the settings record, which already has codes for both. The two sets have to agree value for value, and nothing enforces that; a renumbering on either side would silently give the chart the wrong projection or system. The chart should use the settings' own codes directly, so there is one definition to maintain. The chart's behaviour must not change, and the chart tests should keep passing against the shared names.

The chart header declares two enums, ChartProjectionCode (ProjectionPlanar through ProjectionMollweide, 1 to 5) and ChartSystemCode (SystemEquatorial, SystemEcliptic, SystemGalactic, SystemHorizon, 1 to 4). ChartView and ChartFrame store these as plain ints and default to ProjectionLambert and SystemHorizon. The comment on ChartView says its members are fields of the settings record, so the ints come from settings and are compared against the chart's own constants. MakeChartFrame decides whether to flip the cross row by testing view.system against SystemHorizon, so a wrong code there mirrors the whole chart.

The fault is duplication. The settings header probably already names the same coordinate systems as CoordinatesEquatorial, CoordinatesEcliptic, CoordinatesGalactic and CoordinatesHorizon, and probably has the projection codes under the same Projection* names the chart uses. Keeping a second copy means the chart's correctness depends on two lists staying in step by hand.

I could have made the chart enums alias the settings values, or added static_asserts tying each pair together. Both keep two sets of names in circulation and still invite callers to mix them. It is simpler for the chart header to include the settings header and use its constants outright. The chart module then depends on the app settings, which reverses a clean layering a little, but ChartView is already described in terms of the settings record, so the dependency is real anyway and is better made explicit. The projection names stay as they are, so only the system names change at use sites.

What has to change: the chart header loses both enums, includes the settings header, and its two defaults become CoordinatesHorizon. The flip test in MakeChartFrame compares against CoordinatesHorizon. Every test that builds views or calls SystemToStore with a system code switches to the Coordinates* names: the Systems table and the SystemMatrix switch in the projection tests, the mirror case table, the horizon-mask test, and the helpers in the line-to-sky tests that set view.system. Any other file that used the old System* names needs a search, and I should check that the settings header does not drag in something that clashes with names in the chart namespace.

Edge cases are mostly about values. The chart logic relies on equality against the horizon code and on switch labels in SystemMatrix, never on numeric order, so as long as the settings codes are distinct the behaviour is unchanged. If the settings numbering differs from the old 1 to 4, any stored value that bypassed settings would now mean something else; that probably does not occur, but it is worth a look. SystemMatrix's default branch returns the identity for equatorial, which still holds under the new name.

The existing tests already pin down what matters: the mirror cases check that the horizon system turns the chart and that a mirror flag cancels it, the half-field tests check scale in each projection, and the horizon-mask test checks that points below the horizon fall off the chart. Running them unchanged in meaning, only renamed, shows that the shared codes reach MakeChartFrame and SystemToStore correctly. A test built from a real settings record would confirm the link end to end.